The "打印列表框..." menu command is still disabled because printing the file list is not built yet. The print report needs to show numbers rounded to a chosen number of decimals, with optional thousands separators. Today the number-text helpers can only group whole integers.

The header offers NumberToGroupedText(std::int64_t), which puts a "," between groups of three digits. The list report needs column totals and numeric cells formatted from doubles. It needs a decimal count, which may be negative to round to tens or hundreds, and a switch for separators. So I'm adding a double overload: round half away from zero to `decimals` places, then write max(decimals, 0) fraction digits. A value that is not finite is written as 0 with max(decimals, 0) fraction digits.

In the implementation, I'll pull the grouping into a helper that groups only the part before the point and keeps the sign. That way both overloads share it instead of copying the loop. I'll round with the existing RoundToDigits and format with to_chars in fixed notation. A rounded zero becomes plain 0.0, so "-0" never appears. Tests should pin (1234.5, 0, true) -> "1,235", (1234.5, 2, false) -> "1234.50", (1234.5, -2, true) -> "1,200". They should also cover a negative value, NaN/infinity, and a tiny negative value that rounds to zero.